The program speaks only English and Chinese, so German users get English. Please add a German translation that ships with the installation and is offered alongside the existing two. On a German system it should start in German, and switching to another language afterwards should still work.

Right now the shipped data/config.xml offers two languages, 1033 and 2052, with 1033 as the default. Adding German means four things. There has to be a complete 1031.lan covering every text number. It needs wording for stored names that survive a language change, with "Konfiguration" for text 61. It must also have every text id the device model descriptions refer to. Then the shipped config has to list 1031 as a third offered language. The default stays 1033, so an unknown system still falls back to English.

The tests need to pin all of this down. The installation-config test should expect the offered list to be 1033, 2052, 1031, in that order, and its name should stop saying "English and Chinese". The language-file tests should check German the same way they check the other two. A startup test using the shipped data folder should check that a German system comes up in 1031 and shows "Schließen" for text 5. After switching to 2052 it should show "关闭" and store 2052.